Importing a large recipe archive, such as one with 150 000 recipes, takes long enough that the user needs to see progress and be able to cancel while the recipes are written. Cancelling must leave the collection exactly as it was before the import started.

Today installiereRezepte hands the number of recipes and a callback to sammlung.fuegeHinzu. For each index i that callback creates the recipe file at recipePath(programDir, nr) and builds its index line. The header promises that any failure throws tk::Error and leaves the collection unchanged. Nothing reaches outside during this loop, so the import window has no way to move a progress bar or honour an "Abbrechen". I want to add an optional std::function<void(int)> schritt that defaults to empty. It gets called with i before recipe i is written. A separate progress API or a cancel flag would need its own cleanup path. This way the caller reports progress, and it cancels by throwing from schritt. The exception then leaves through the same path as a write failure, so the existing undo covers it.

The header needs <functional>, and the comment should say that a throw from schritt undoes the import. The default keeps the other callers compiling. The empty check matters because those callers pass nothing. Tests should pin down that a throw at some i leaves no new files behind and the index unchanged. The benchmark can exercise cancelling from the window's list.